The Direct3D 9 driver builds device textures in several places by repeating the same cube-or-2D CreateCubeTexture/CreateTexture sequence, including its failure cleanup. The native texture reader and the DDS reader each carry their own copy. The code is also full of bare numbers: the 0xFFFF filter/addressing mask, raw memory-hint values and filter-mode literals. I want device texture creation done in one place owned by the raster code, and every magic number replaced by a named constant. File contents and behaviour should stay as they are. This matters because the copies can drift apart and the numbers say nothing to a reader.

In the native texture file, MakeDeviceTexture fetches GxD3D9Device(), checks it and the cube level rule, and works out usage and levels (levels is forced to 0 when the device builds the mip chain). It then calls CreateCubeTexture or CreateTexture itself, with d.width/d.height, the description's d3dFormat and D3DPOOL_MANAGED. It stores the result in ext->texture and clears it on failure. The DDS reader's CreateBare does nearly the same thing. The raster code already has a private MakeTexture that does this work from the raster and its extension. The right move is to expose that through a thin public wrapper in the raster header and have both readers call it. Keeping two local helpers in sync is what I want to avoid.

The wrapper decides cube versus 2D from the extension, not from a parameter, so the cube mark has to be set before the call. In CreateBare that means moving the ext->cube assignment ahead of the texture call and using the named cube value instead of 1. In MakeDeviceTexture the existing cube branch before the call probably sets that mark already, but I should confirm it does so before creation. The helper also takes its size from the raster rather than the description. That is only correct if the raster was created with the description's width and height, which it should be, but I want to check it. The device null check stays, calling GxD3D9Device() directly since the local pointer is no longer needed. On failure the wrapper should leave ext->texture null, as the removed code did.

The second part is naming. The 0xFFFF used when writing and reading filterAddressing becomes a mask constant from renderstate.h, so that header has to be included here. Elsewhere, the memory hints 0x10411, 0x30411, 0x1030411, 0x1040411 and 0x40411 become OR-combinations of the core duration and resizeable flags with a driver hint. The filter literals 2 and 6 become the linear and linear-mip-linear filter names. Each named combination must reproduce the old value exactly, so I'll check them bit by bit. The palette free list now uses alignof for its alignment in place of 4, which should be the same on this target.

For testing, round-trip a native texture through write and read and confirm the stored filter/addressing word is unchanged. Read a cube native texture and a cube DDS and confirm each yields a cube device texture with the right level count. Check that an automatic-mipmap texture is still created with 0 levels. Make texture creation fail and confirm the raster is destroyed and the read fails cleanly.